The tests name pictures and sounds only by raw resource numbers. You see `remove_sound(170)`, `picture_requests(184)`, and expected cue steps labelled "sound 170". Nobody can tell which item a test means without looking up the table. The numbers also mislead, because a picture and a sound can share one (168 is both sky and walk).

Tests should refer to media by the names the program uses, such as surf, walk, splash and star1. Recorded sound steps should carry those names too.

The media library and the plug-in hook should also stop living in the app's main module. Windows and tests should be able to reach them without depending on it.

Today the fake resource container tracks everything by numeric id, in separate sets and maps for pictures and for sounds. Sounds are labelled from their ids, so the cue tests expect steps like {1000, "sound 170", Kind::Loop}. The comments and test names beside `remove_sound(170)` are what say the item is the surf. The media library header sits under app/. The plug-in entry points and `ObscureCursorMBS` are defined in the app's main source file. Anything that needs them is pulled toward that module.

The real problem is that the id is an implementation detail of the resource container, and the tests leak it everywhere. Two id spaces overlap, which is why the MediaLibrary test has to explain that sky and walk share 168. I want one table that maps each name to its kind and id. The fake can then answer `GetPicture`/`GetSound` by finding the item for that kind and id. It counts requests and honours removals by the item's name, and labels each silent sound with its name. Tests then speak only in names: `remove("surf")`, `requests("star1")`, `restore("star1")`, `set_seconds("splash", …)`.

I could instead keep the id-based helpers and just add named constants in the tests. That keeps the separate picture and sound maps, though, and the labels would still read "sound 170". Keying the fake on names lets one set and one map cover both kinds. The lookup must still use the kind together with the id, or sky and walk would collide. A lookup that finds no table entry returns null, just as a removed item does, so an unknown id still fails like a missing one.

The maps and the set are keyed by `std::string_view`. Views that point into the static table or at string literals are fine. A view built from a temporary string passed to `remove` or `set_seconds` would dangle once stored, so callers should pass literals or table names. I need to check that each literal name a test uses actually appears in the table. A misspelt name would be silently ignored by `remove`, and the test would then pass or fail for the wrong reason.

This suite also changes. Its include of the media library moves to the common location. It probably needs the new plugins header too, because it asserts `is_cursor_obscured()` after the moon click, and the cursor hook no longer lives in the app's main file. Every expected step list swaps "sound 170/168/171/169" for "surf/walk/surf2/splash" with the same times and kinds. The missing-sound cases remove items by name. The about-window, loudness-window and MediaLibrary tests need the same edits. In one of them a `bind` call no longer takes a "count" name argument, which I still need to confirm against the platform's `bind`.

The tests should pin down three things. Cue timing and ordering stay identical under the new labels: surf and walk at 1000, surf2 at 51000, splash at 87000 and 173000, and all three stopped at 300 after two quick clicks. Removing splash and surf2 by name still yields exactly 4 failures. Request counts per name still show one load for a cached item and a fresh ask each time a missing one is looked up.